Today every slice of usable samples is treated as a separate experiment in the ARX estimation. A delayed MV is always padded with zeros at the start of a slice, and each slice's equations are weighted by its FFT length. Usable intervals separated only by a short gap are now meant to form one experiment, with the high-pass filter continuing across the gap. The estimator therefore needs to accept slices that may read a limited number of real rows before their start, and that carry a weight set by the caller. Without this, zero-padding at artificial slice boundaries distorts the fits.

Right now estimate_arx takes a plain list of RowRange. It calls slice_signals for each one, which shifts each MV down by its delay inside the slice and fills the leading rows with zeros. The fit uses equations t = m .. Nsl - 1 of each slice, weighted by slice_fft_length. That is right when a slice begins a fresh experiment. It is wrong when the slice continues an experiment across a short bridged gap: there, the rows just before the slice hold real, filtered MV data, and zeros do not stand for it. The delay tests are already moving to pieces that carry a `continues` flag and their own weight, so the ARX path needs the same two ingredients.

I will change the slice parameter into a small struct with three fields: the rows, how many earlier rows a delayed MV may read (history), and the weight of its equations. slice_signals clamps the shift to rows + history and reads U whenever t + history >= d, so zeros appear only before -history. I am adding own_rows_slices, which gives history 0 and FFT-length weights, so callers that keep today's behaviour convert with a single call and no change in results. A flag alone would be enough for the delay tests, but a history count makes the bound explicit and lets the input check reject a history below zero or a history larger than r.begin, so nothing reads before row 0.

Every existing caller of estimate_arx probably needs that conversion, and the ones that handle bridged experiments need real history values and weights; I still have to look at those. The header comment should say the weight may come from the caller. Tests should pin down three things. First, own_rows_slices reproduces the old models exactly. Second, with history set, a delayed MV reads the actual earlier rows and only uses zeros beyond them, including when the delay exceeds the slice length plus the history. Third, an out-of-range history raises IndexError.